The rule for which bound a nonbasic variable sits at (free at zero, only bound if one is finite, otherwise the nearer finite bound) is written out twice: once in row deletion and once where the nonbasic state is chosen. The copies could drift apart. I want one shared definition, with no change in behaviour.

Right now `delete_rows` uses a file-local helper, `side_near`, to pick the state for each basic variable that leaves when rows are dropped. `choose_nonbasic_state` in another file repeats the same four-way decision. A free variable gets `kFreeZero`. Lower bound only gives `kAtLower`, and upper bound only gives `kAtUpper`. With both bounds finite it takes the closer one, and a tie goes to the lower bound. If one copy is ever tuned, for example the tie-break or the infinity test, the basis built after row deletion would quietly differ from the one built elsewhere.

I'll pull the decision out into a pure function that takes the bounds and a target value and returns the state, declared in the shared header. `choose_nonbasic_state` will keep its side effects: it writes `g.state[j]` and calls `place_nonbasic`. Row deletion only needs the returned value for `keep.state`, so it can't just call `choose_nonbasic_state`, because that mutates `Glp`. Tests should check all four cases, including the equal-distance tie going to the lower bound. They should also check that the basis kept after deleting rows still comes out the same.